When a grid is saved through "Save as", the file type picked in the save dialog is ignored. The format comes only from the typed name's extension, so choosing "Text" while the name still ends in .xlsx writes a spreadsheet. The type the user picks should decide the format, and the file name's extension should follow it.

Today grSaveAsClick takes the path from the save dialog and calls GridExportKindOf(path), which looks only at the extension, and falls back to plain text for an unknown one. The filter the user chose never reaches the export. So the default name "Grid1" with the xlsx default suffix, saved under another type, comes out in the wrong format or under the wrong name. I'll add an overload of GridExportKindOf that takes the chosen filter. It finds the filter's position among the entries of GridExportFilter() split on ";;" and falls back to the path's extension when the filter matches none of them.

This relies on the filter entries staying in the order of TGridExportKind. That order has to be checked against GridExportFilter, and the suffix table has to keep to it too.

WithExportSuffix then fixes the name. It adds the kind's extension when there is none, and swaps it in when the name carries another export kind's extension. The check on the existing extension ignores case, and "htm" counts as HTML. Any other extension is left alone, so "report.log" is kept as it is.

The save request needs a ChosenFilter out-parameter, and the test dialog stub needs AnswerSave. Tests should cover these cases:
- "Grid1.xlsx" saved as text becomes "Grid1.txt".
- A name with no extension gets one added.
- ".htm" is kept for HTML.
- An unknown filter falls back to the extension.